Sequential Gaussian simulation gets slow as the lattice fills: every node still asks the spatial index for its nearest conditioning points, even though all points sit on lattice nodes. Building each kriging system also evaluates correlations one pair at a time. We want faster sweeps with exactly the same neighbours and results as today.

Today each sweep keeps its conditioning points in the R-tree `index` of `SgsScratch` and asks it for neighbours at every node. `krige` calls `rho` once per pair of neighbours while filling the symmetric matrix and once per right-hand-side entry. Both costs grow as the path advances. Because data are snapped and simulated values live on nodes, the nearest points can instead be found by scanning node offsets in order of nominal distance. The new offset search has to give bit-identical answers: the same keys of squared distance and list position, the same cutoff, and a rounding margin that is bounded in `prepare`. I'll switch from the index only once the scan becomes cheap. The index is kept as the fallback when prepare refuses a lattice.

In this header `SgsScratch` needs to hold the search object and a per-node `slot` vector, with kNoSlot meaning no point is held there. `reset` must clear `slot`. `SkScratch` gets `dx`, `dy` and `rho` batch buffers so that `krige` can call `rho.many` once per matrix row and once for the right-hand side. The Correlation type probably still needs a `many` method. Tests should check that offset-search neighbours match the index exactly, including ties and points at the radius edge, and that realizations are unchanged.